Recording an editor parameter change goes through two near-identical entry points. One takes a tick offset and the other always uses zero. Having two names for one operation is confusing and invites drift. I want a single call where the tick offset is optional and defaults to the immediate case.

Right now RecordEditorParameterChange is only a wrapper. It forwards to RecordEditorParameterChangeMade with ticksSince set to 0. All the real work lives in the second function: it looks up the rack through FindRackForInstance and places the point `ticksSince` ticks before the position while the song plays. The callback path in RecordAutomate calls the "Made" variant directly with its own ticksSince. Main-thread callers use the plain one. That is two declarations, two comments and a trivial forwarding body for what is one operation. I'd rather fold them into one function with `int32_t ticksSince = 0` as a default argument in the header. Keeping two names, or adding an overload, would keep the same split.

The default has to sit on the declaration only, and the definition has to take the parameter with no default. The header comment about the earlier-point behaviour should move onto the merged declaration. RecordAutomate's call gets renamed to the single name. Any other callers of RecordEditorParameterChangeMade probably need the same rename, so I should search for them. Existing three-argument calls keep compiling and still mean zero ticks. A test should check two things. A three-argument call should record at the current position. A call with a positive ticksSince during playback should put the point that many ticks earlier.